The flash-partition mount bookkeeping in BootMenuConfig::MountJffs2 is hard to follow. It marks the partition as mounted before the mount has happened, then uses a local guard to undo that on failure. The depth should only count a mount once it has succeeded, and a failed mount should leave the state clean so a later call can retry.

Right now MountJffs2 increments m_mountDepth up front. If the old value was above zero, it returns early for a nested call. Otherwise the depth already reads 1 while the directory is created and mount runs. A local Undo struct with a destructor resets the depth to 0 unless the code sets `done` at the end, so a thrown Error rolls it back. That works, but the counter briefly claims a mount that hasn't happened, and the rollback depends on a hand-written guard.

I'd rather never touch the counter until the outcome is known. A nested call (depth already above zero) increments and returns as before. A first call leaves the depth at 0 through mkdir and mount, and only sets it to 1 once the status check passes. If the status check throws, nothing needs undoing because the depth is still 0, so the guard can go. This still needs to match how UMountJffs2 decrements. A test should check that a failed mount leaves the depth at 0 and a retry mounts again, and that nested mounts count up without remounting.